The main window gets its colour scheme, the form and its frames in light yellow, from a style sheet set on the window. That puts a style sheet over the game's own style for the whole window and every dialog it owns. The game's style should draw this colour scheme itself, with no style sheet. The window must look exactly as it does now: frames filled, titles centred over the gap in the border, titled or untitled, enabled or disabled, and the same in dialogs the window owns. The plain, uncoloured look must also stay the same as Fusion's.

Today MainWin calls setStyleSheet with the rule "#MainCentral, QGroupBox { background: ... }", using ColorFromBgr(0xC0FFFF). A style sheet on a widget applies to all its children, and probably also to dialogs parented to it, so owned dialogs get the yellow frames too. Under Fusion the rule fills the central form and every QGroupBox. It also changes how the frames are drawn: a filled background and the title centred over the border's gap, which is not what plain Fusion does. My guess is that a sheet set this way places a style-sheet layer between the widgets and the game style, so the game style's own drawing can be bypassed for those widgets. I still need to confirm that in the Qt sources and not assume it. Either way, I want the game style to own the look.

A palette change alone does not reproduce this look. Fusion does not fill a QGroupBox from its palette, and it does not centre the title the way the sheet does. So the style has to draw coloured frames itself. The focus-mark header grows into a general game style header. It keeps making the style and gains two calls. SetFormColour colours the form widget (the central widget in MainWin). SetFrameColour, given the window, colours the frames inside it and in the dialogs it owns. MainWin switches to these two calls, and app_look includes the new header in place of the old one.

The risk is a drift in pixels, so the test compares images rather than describing the look. For each case it builds the same form twice. The first time uses Fusion plus the old rule, written with "#Form" in place of "#MainCentral". The second time uses MakeGameStyle plus the two new calls. It grabs the window at 240 by 120 and requires the images to be equal. The cases are: a plain titled frame and a plain untitled frame, which pin that uncoloured frames still match Fusion exactly; a coloured frame with a long title that uses full-width brackets and a middle dot; a coloured untitled frame; a coloured disabled frame, where the text colour and the border differ; and a frame inside a QDialog owned by the form, which only works if the colouring reaches owned dialogs. The application style is saved by name and restored afterwards.

Two images that are equal could both be blank, so the test also checks that something was drawn. It requires the pixel at (120, 119) to be opaque, which means the border was painted. It counts pixels equal to the yellow and requires the count to be above 500 exactly when the case is coloured.

One more thing has to change. The memory-maps probe quits on the window's first paint event. That event arrives before the children paint, and drawing a frame's picture may load a library. So the probe now records that it fired once, defers copying the maps to aboutToQuit, and only then writes them, after the whole window has painted.